In the thread-selection menu, threads can only be heard in the order the board's subject list gives them. A user who listens rather than scans wants to reach the busiest threads, or the ones with new messages since they last read, without stepping through everything. They should be able to cycle through these orders, and the order chosen should be remembered for each board.

Today the thread list builds its threads in server order, with dropped threads whose logs remain appended at the end. Every index-based getter answers from that list. To sort it, I keep each thread's original position from 0, set once after loading. Any order can then be rebuilt from scratch by first sorting back on position, so switching orders never drifts. For the busiest order I compute a rate: the key read as seconds since the epoch, count times a day over the age, with the age at least a minute. A thread the server dropped (count below 0), or one whose key is not a number, gets -1 so it sinks. A stable sort keeps board order among ties. For new-first, I reload the read positions and stably partition out threads read partway with a count beyond the read mark.

I store the choice as a word in a small file in the board's folder, falling back to board order when it is missing or unknown. The time comes from an injectable clock so tests stay fixed. A test should cover all three orders over fixed keys, check that the order persists across a reload, check that the getters follow the sorted list, and cover the rate's edge cases. The menu still needs a command that cycles through the orders.